The save-file command tests for the cancelled dialog and for bad arguments have their dialog stubs return a bare std::nullopt as a Result of an optional SaveDialogAnswer. This probably does not build cleanly against the Result type. The tests should compile and still report "user cancelled" as an empty optional.

Two test stubs return std::nullopt from lambdas whose declared return type is Result<std::optional<SaveDialogAnswer>>: the cancel case in CancelWritesNothingAndFailuresPassTheirReason, and the asking stub in BadArgumentsStopBeforeTheDialog. Turning nullopt into that type needs two steps, nullopt_t to optional and then optional to Result. An implicit conversion allows only one user-defined step unless Result has a broad templated constructor. It may also be ambiguous if Result can be built from more than one type. I have not confirmed which; Result's constructors still need a look.

I will build an empty std::optional<SaveDialogAnswer> explicitly. Then the only conversion left is the one Result surely supports, wrapping a value. I prefer this over adding a nullopt overload to Result, because that would widen a shared type just for tests. The behaviour stays the same. The cancel test must still see a successful result whose value is null. In the bad-arguments test, the stub sets asked, which probably pins that the dialog never runs when arguments are bad.